Three things about the program's generic output files and batch lists need fixing. First, bailing out with "/" before a run starts still touches the folder: an earlier run's chronology such as crns_std.txt is lost, and a bailout after the list can leave empty generic files. Nothing should be created, emptied or removed. Second, a batch list can hold two data file names that give the same output prefix, for example "site1.txt" and "site1". The second file then silently overwrites every output of the first. Such a list should be refused, with a message naming both files and the shared prefix, before any file is written. Third, with a two-character prefix, the chronology identifier should come from the output name formed last, in the order the files are actually opened.

The end-to-end tests currently encode the unwanted behaviour. After "/" at the first prompt, the bailout test expects `generic_files(d)` to be 0 even though the folder already held crns_std.txt from an earlier run, so that file is probably gone afterwards. The list-count test expects 10 generic files to remain, empty, after the bailout. I want both to say that an early bailout makes no files and keeps old ones. The first test will expect one generic file whose contents are unchanged, and the second will expect none.

The prefix collision comes from how output names are made. Each data file name becomes a prefix, and every output, including the batch command file `<prefix>_log.txt`, is that prefix plus a suffix. Two list entries with one prefix therefore share a command file and write over each other's results. The natural place to catch this is in batch mode, after the list is read and before anything is opened. I prefer that to a check per file during processing: by the time the second file arrives, the first one's outputs already exist, and the test has to show that the folder's listing is identical before and after. The refusal must exit with status 1 and print " *** data files A and B share the output prefix P". It should then name the list with " check file names in:" and the padded name, and end on " hit return to quit".

The edge cases matter. "site1.txt" and "site1" collide because the extension is dropped. The same name listed twice collides. "d/s.txt" and "d//s" both give "d//s", so the comparison is on the prefix string itself. "site1.txt" and "site1.TXT" give "site1" and "site1.TXT", which differ, so that pair has to run normally and produce both `_out.txt` files. I'll build each case's command file from `kov::output_prefix(name)`, so the test follows the real prefix rule rather than restating it.

The identifier question is subtler. A chronology's identifier is the first six characters of the output name formed last before the chronology is written. With a two-character prefix like "ab", that depends on the order names are formed. In `process_data_file` the command and detail names are currently formed through `output_name` at the top, before the listing files. I'll build those two from the prefix directly when they are only guarded, and form the command file's name through `output_name` only when it is actually opened. Then in an interactive run the last name formed is "ab_log…", which comes after the four listing files. In a batch run the detail file is read after the command file, so it should be "ab_det…". I need to confirm where the detail file's name is formed in batch mode, since the expected "ab_det" depends on it.

The identifier test needs running rbar off, which is option 17 set to "0     0     0     !" in the command file. The interactive script picks option 16 and leaves its three questions at their defaults, so no window is used, then answers the menu and the continue question. It reads ab_crns.txt and skips header lines starting "TNY ". Every remaining line must begin with the expected six characters, and there must be more than four such lines, so the check cannot pass on an empty file.

Other files move at the same time: `process_data_file` changes how it forms names, and the option listing changes how it prints the percent-growth field. I'll add `<algorithm>` for sorting the folder listing and include the output-names header for `output_prefix`.